Fetching changes since a cursor is slower than it needs to be. Every journal entry scanned rebuilds the answer's cursor string, and the scan happens while the journal's lock is held. Large backlogs stall other users of the journal. The returned cursor and paths must stay exactly the same.

In changesSince, the loop walks from u->entries.after(after) until it runs out of entries or the set of distinct paths reaches maxPathsPerAnswer. On every iteration it concatenates u->generation, a colon and QString::number of that entry's sequence into answer.cursor. Only the last value survives, so every earlier allocation and number conversion is wasted. All of this runs under the journal's lock, so the cost grows with the backlog. The comment I'm adding mentions 20,000 entries as the scale I have in mind.

I'll keep the loop bounds as they are and let it only collect paths. I'll track where it stopped and build the cursor once from the sequence of entry end - 1. If no entries were visited (end == first), the cursor must stay as the incoming one, which is what the old code did when the loop body never ran. A test should cover three cases: a cap cutoff, where the cursor points at the entry that filled the set, a full drain, and an empty range that leaves the cursor unchanged.